Printing and previewing the results list feels unfinished. While a long list is laid out for printing or preview, nothing shows that the program is working, so it looks frozen. The preview window opens with no title and gives no hint of which program it belongs to. The printed pages also ignore the result groups, even though the list marks where each group of duplicates begins. Printing should show a busy cursor while it works. The preview window should carry a clear title that names the application. The printout should know where each group starts.

PrintList builds a VmListViewPrintout on the stack and passes it to wxPrinter::Print. PreviewList creates two printouts directly with new and hands them to wxPrintPreview. Neither path tells the printout anything about groups, and neither shows any sign that work is going on. The wxPreviewFrame is created with wxEmptyString as its title. Laying out a long list takes a while, so the user is left looking at an idle cursor and then at an untitled window.

The printout has to learn where groups start, and there are three printouts to configure: one for printing and two for the preview. I'll put the construction in a small helper in an anonymous namespace. It creates the printout and calls SetGroupStarts with a lambda that tests list->GetGroupMark(row) == GROUP_MARK_FIRST. Both entry points then go through that one helper, and the setup cannot drift between them. Because the helper returns a heap pointer, PrintList holds its printout in a std::unique_ptr and passes get() to Print. The preview already takes ownership of its two raw pointers, so that path keeps doing so. The lambda captures the list pointer. The list outlives a print call, but with the preview frame I should still check that the list cannot be destroyed while the frame is open.

For feedback, a wxBusyCursor scoped over each function is the simplest fit, since the layout happens inside Print and inside wxPrintPreview's constructor. In PrintList the busy cursor is also in effect while the print dialog is shown, and I'll watch whether that looks odd. The title becomes the translated "Print Preview", a dash, then wxTheApp->GetAppDisplayName(), falling back to "Kestrine" when no app object exists. This matches the header the printout now draws, which also uses the display name. It needs the wx/app.h include, wx/utils.h for the busy cursor, and <memory>.

SetGroupStarts itself and the way the printout uses it belong in the printout code and need their own change. Tests should pin down that a row is reported as a group start only when its mark is GROUP_MARK_FIRST. They should also check that both preview printouts receive the group callback, and that the preview title contains the application's display name.